The test helpers can't yet check RTP/JPEG with a real encoder's picture. RTP/JPEG receivers assume the typical Huffman tables of T.81 Annex K.3, but the JPEG test encoder always codes with optimal tables. Decoding an H.264 access unit as a still image also fails in two ways. A decoder that holds a picture back for reordering returns nothing. Studio-range 4:2:0 output (luma 16–235, chroma 16–240) is converted as if it were full range, so the colours come out wrong. Tests need to produce JPEGs that a receiver can rebuild, and to decode single H.264 access units with correct colours.

Today `encodeJpeg` opens the MJPEG encoder with a lambda that sets only the qscale flag and full colour range. FFmpeg then picks its own Huffman tables. That works when the whole JFIF file is decoded, but RTP/JPEG carries only the scan data and quantisation tables. A receiver writes the Annex K.3 tables into the header it rebuilds, so scan data coded with other tables would decode to garbage. The depacketiser tests probably want to push a real encoder's picture through and compare it, so the encoder has to be able to code with the typical tables.

I'll give `encodeJpeg` a defaulted boolean so existing callers keep today's behaviour. When it is set, I'll ask the MJPEG encoder's private options for "default" Huffman coding. The setup lambda currently captures nothing, so it has to capture by value to see the flag. I won't check `av_opt_set`'s result. If the option were missing, the rebuilt picture would fail to match, and that comparison catches it. Writing a JFIF file and re-coding its scan myself would be far more work than this one encoder option.

In `decodeImage`, the code sends one packet and immediately asks for a frame. That is fine for MJPEG or PNG, but an H.264 decoder may keep the picture for reordering until it knows no earlier-displayed picture follows. The simplest fix is to send a null packet, putting the decoder into draining, before receiving. For image codecs this should not change anything, since the frame is already there and draining only releases what is buffered. The helper still reads a single frame, which is what a self-contained access unit gives.

The colour conversion is the second problem. `jfifToBgr` applies the JFIF equations straight to the samples. That is correct for `AV_PIX_FMT_YUVJ420P`, but an H.264 decoder normally reports `AV_PIX_FMT_YUV420P` with limited range. I'll rename the helper `yuv420ToBgr` and give it a range flag. For studio range it subtracts 16 from luma, then scales luma by 255/219 and chroma offsets by 255/224 before the same BT.601 coefficients. Full range keeps a floor of 0 and a scale of 1, so JPEG output stays as before. I'll treat the picture as full range when the format is YUVJ420P or the frame's `color_range` is `AVCOL_RANGE_JPEG`. Everything else counts as studio range, including an unspecified range, which is the usual meaning for video. Other pixel formats still go through swscale as before.

The edge cases are small. `clampByte` already handles stretched values that land outside 0–255, such as studio footroom. Chroma is still one sample per 2×2 block. The decoder stays at its defaults, so no extra options are needed for H.264.

Tests should pin down a few things. A JPEG encoded with the typical tables, split into RTP/JPEG and rebuilt with the Annex K.3 headers, should decode close to the source. A single H.264 IDR access unit should decode to a picture of the right size instead of nothing, with colours close to the input. An existing full-range JPEG decode should give the same pixels as before.